The item-import benchmark is unfair to both sides. The headless import opens its table before the clock starts, yet in the batch step that opening reads every row ITEM holds and is part of the wait. The floor also reads its held codes before timing, and it always runs second, so any drift on a shared machine always favours one side. The peak-RSS goal counts Qt, the engines and the connections against the packing file. I want figures that time the whole step on both sides, alternate the order, and judge memory only on what the import adds.

Today `HeadlessImports::run` closes the table, sets its command text and calls `table.open()` before `measure` starts, so only `runImport` is timed. In the batch step, though, opening the table comes first and reads every row of ITEM. That is real waiting time the benchmark hides. The floor hides the same kind of work: its `Writer` constructor reads `rowid, YOBIDASHI_CODE` from ITEM before `itemImportFloor` starts its clock. Both sides leave out the cost of reading what they already hold, so the ratio between them says little about the step a user waits on.

I will time the opening inside `run` as a separate part. `run` returns both the opening and the import, reports their sum, and prints the opening wall time next to it. For the floor, the key read moves into `Writer::run`, after `BEGIN IMMEDIATE`. It then runs on the writing thread, inside the clock, while the other thread fetches from Firebird, which is how the import reads its held rows. The floor now returns its row count along with its time. Today the report borrows `headless.table.recordCount()`, which is kelvara's table, not the floor's.

Order is the second problem. The floor always runs right after kelvara, so cache state and machine drift always lean the same way. I will have rounds alternate: kelvara first when `r % 2 == 0`, the floor first otherwise. That creates an edge case. The floor copies its constant columns from a packing file that kelvara wrote, and today it uses the current round's file. In an odd round that file doesn't exist yet when the floor goes first. So the floor should always use `firstPackingFile`. Round 0 is even, so kelvara runs first there and sets that file before any floor run. The peak-RSS sample also stays in round 0 on the kelvara side, taken before the floor runs, so the floor's allocations don't inflate it.

Other comparisons still need the import alone. The window's import button finds its table already open, so holding it against the full headless step would overstate the headless cost. I will keep a second set of times, the import only, and use it for the window ratios, for the N against N/2 growth of the headless import, and for the window's extra CPU per row. The order imports compare against the ERP's share of the work, so they also take just the `.import` part of `run`.

For memory, the goal of at most twice the file size should apply to what the import adds, not to the baseline the process already held. I will report the peak, the amount over the earlier resident set, and that amount divided by the file size. The line will say "holds" or "FAILS" so a failed goal is easy to spot. I also want a second benchmark that times the same step as separate processes. For that, `erpScript` and `buildErpFolder` move into a shared generated-ERP header, and `median` moves into the bench support header so both benchmarks can use them.

To check the result, I will confirm a few things. Odd rounds really print the floor line first. The floor's row count matches kelvara's for both the empty and the update runs. The opening time shows up on the kelvara lines. The floor's key preload now reports a failed step instead of silently stopping, so I should make sure it doesn't fail on an empty ITEM.